The probe-distance transform can only fill a dense vector of its own, one value per pixel. The passage search keeps each anchor's finish distance, start distance and parent in three separate arrays. Its joins jump all over the picture, so each anchor visited costs three scattered memory fetches. I want those per-pixel values kept side by side in one record per pixel, which means the transform has to write straight into that interleaved memory. It must not use a scratch buffer the size of the picture, because the transform is documented to need none. Existing callers that pass a vector must behave exactly as before.

Today `probeDistances` takes a `std::vector<std::uint32_t>&` and resizes it to width × height, filled with kNoPixel. When `reach` is above 0 and `outsideCounts` is false, it narrows the work to the `Area` from `tileSurroundings`. `columnDistances` makes a downward and an upward sweep over that area, writing `out[map.index(x, y)]`. The second pass then copies each row's slice into the `row` buffer, builds the lower envelope, and writes `values[x]` back. Every access assumes the values for neighbouring pixels sit next to each other.

The need comes from the caller. In the parity pass, `m_finish`, `m_entryAt` and `m_parent` are separate arrays indexed by anchor, and `fetch` prefetches all three for every anchor. Packing them into one three-word `Node` per pixel turns that into a single line. But then the finish and start distances live at `&nodes[0].finish` and `&nodes[0].entry` with a step of three words, and the transform cannot fill them.

One option is to keep the vector interface and scatter-copy the result into the nodes afterwards. That costs a second picture-sized buffer, and the header promises "no other memory of that size". Another is to template on the record type or a member pointer, which spreads the algorithm into the header for one caller. A plain pointer plus a runtime `stride`, counted in `uint32_t` elements, is the smallest step. Every `out[map.index(...)]` becomes `out[stride * map.index(...)]`. `values` becomes a base pointer whose x-th element is `values[stride * x]`. The `std::copy` into `row` becomes an explicit strided loop, since the source is no longer contiguous. The vector overload keeps its signature and default `reach`: it does the `assign` and then calls the pointer form with stride 1, so its behaviour does not change.

The edge case that needs care is the fill. The pointer overload cannot assign, so when `reach` narrows the area, the anchors outside it keep whatever was in memory. Rows the envelope skips via `continue` are not among them, since `columnDistances` writes every pixel of the area. The caller must therefore set those slots to kNoPixel beforehand. The caller does this with `m_nodes.assign(n, {kAbsent, kNoPixel, kNoPixel})`, and the header comment for the new overload has to say so. The stride of 3 also relies on `Node` being exactly three `uint32_t` with no padding. That holds for the struct as written, but a `static_assert` on its size near the call would probably be worth adding. Indices stay below `kRoot`, so `stride * index` in `std::size_t` will not overflow for any picture the pass accepts.

Beyond this file, several other things move with it. The header gains the declaration and `<cstddef>`. `PassMemory` swaps three vectors for `nodes`. `ParityPass` binds `m_nodes` and drops its separate `m_parent.assign`. `fetch` prefetches one `Node`. Everything that read `m_finish`, `m_entryAt` or `m_parent` must switch to the node fields, and I still need to check each of those uses.

A test should pin down that the pointer form with stride 3, run on an interleaved buffer, gives at every pixel index the same value as the vector form. It should cover both probe centres, with and without `outsideCounts`, and with `reach` both zero and positive. It should also confirm that the other two slots of each record are left untouched, and that with a `reach`, anchors outside the area keep their preset value.